Images are opened by path more than once: the header is read by one open, and the pixels are read or decoded by another. A file replaced in between gives a header that does not match the pixels. An image should be opened once and everything read through that one opening. That includes its header, whether its rows lie uncompressed in the file, and the whole image.

Today the header reader reports rows_uncompressed itself, and the image source opens the file again to find stored rows. That second open goes through open_image and the OpenedImage struct. TIFF pages are found by path: index_tiff_pages and find_gray_tiff_page reopen the file. OpenCV's decoders also open the file by name. So a file swapped between the header read and the decode can give a memory estimate for one image and pixels from another. I am turning OpenedImage into a class built from an ImageLocation. It keeps one OpenFile and reads the header, the stored rows and a TIFF page's directory (OpenedTiffPage) through it, once. TIFF functions take the OpenFile plus a name. OpenCV gets /proc/self/fd/N, falling back to the path when /proc is not readable.

Whether rows lie in the file is now a property of the opening, not of the header. So the header test should check OpenedImage(file).stored().has_value() against the expectation, not a header field. I rename the parameter to rows_in_file. TIFF written by OpenCV is LZW-compressed, so it must report no stored rows. The header fields (width, height 37, channels, sample bytes) stay pinned as before.